Switching between Program, Combo and Multi mode behaves differently depending on which command is used. Combo and Multi each run their own hand-rolled steps, and these do not match what Program mode does. All three mode commands should go through one consistent switching path, so the UI and the synth stay in sync.

Right now handleCommand treats the three mode commands differently. cmdProgramMode calls setMode (programMode, true). cmdComboMode closes the bank page when it is shown and no write window is open, refreshes the voice labels with comboMode, and sends switchToComboMode. cmdMulti closes the bank page the same way, toggles midiState.multiMode between 0 and 1, sends sendMultiFlag, and refreshes the labels for the current mode. Keeping these steps duplicated inline invites drift. Whatever setMode does for Program mode may simply be skipped for the other two.

I plan to send all three cases to setMode (commandId, true) instead. That means setMode has to accept the command id and handle cmdComboMode and cmdMulti itself, and I still need to check how it maps a command id to a mode. It must keep the bank-page closing, including the writeWindowOpen guard, and the sends of switchToComboMode and sendMultiFlag. Multi used to toggle. Whether pressing it again should still turn multi off is something setMode has to decide on purpose. A test should check that each command sends the right request, refreshes the labels, and closes the bank page, and that Multi behaves as intended when pressed twice.